When the drive chooser is closed without a choice, or the saved start-up path is empty, the empty path is treated as the root of the file system, and the program looks there for the client file. An empty path should mean nothing was chosen. From the menu, the location that is already open should stay. At start-up, the user should be asked whether to try another drive.

Today SelectDataDrive takes the saved path from GetINIFilePath only on the first attempt at start-up, and otherwise asks chooser.chooseDrive(). Whatever comes back goes straight to OpenDataLocation. An empty string then resolves to the root, so the program looks for the client file at the root and the ClientFilePath ends up as "/DATA401.QN". An empty FilePath saved in the INI at start-up never reaches the chooser at all.

My plan is to treat an empty candidate as "ask", so an empty saved path falls through to the chooser. If the chooser also returns nothing, the menu case returns Stopped and the open location stays. At start-up the user gets a Yes/No question; No ends the program and Yes loops to try again. I prefer this to guessing a default drive.

The chooser's withoutTrailingSeparator needs a matching fix so that "/" is no longer chopped to an empty string. Tests should check three things: the chooser is shown once, the INI is left untouched, and ClientFilePath stays empty in both cases.